Instances of str subtypes have no tests of their own, so how they behave is not pinned down. A subtype instance should hold the same bytes as the str it was built from, NUL-terminated, and should hash and compare equal to a plain str with the same text. Operations that leave the text unchanged (str(), repeating once, a full slice, strip, concatenating with an empty string) should return plain str objects, never the subtype instance itself. Subtype instances should never be interned. Printing one in repr form should quote its str form. Printing for subtypes should also be simpler and easier to follow.

Right now string_print has two jobs in one function. For an exact str it writes the bytes, either raw or in repr form. For anything else it calls ZvObject_Str, raises a TypeError if the result is not an exact str, and then calls itself on that result. The recursion and the extra check make a simple path hard to read. None of the subtype behaviour around it is covered by tests.

I want to pull the byte writing out into a helper, print_bytes, that takes a ZvStringObject. string_print then either hands an exact str to it directly, or takes the result of ZvObject_Str and hands that over. A subtype instance has the same layout as a plain str, since it is sized as sizeof(ZvStringObject), so the helper can read ob_sval and ob_size through the cast. That holds only if str() hands back a string, exact or a subtype. I am relying on ZvObject_Str always returning a string here, and I still need to check that guarantee in ZvObject_Str before I drop the TypeError. I prefer this to keeping the recursion: one exit into the writer is clearer, and it cannot loop.

The tests need a subtype without a class statement. I'll define a static MyStr_Type and make it ready lazily on first use. Its base is ZvString_Type, and it copies str's tp_str, tp_repr and tp_methods so that str(), repr and method calls behave. Instances are built through ZvString_Type.tp_new with the subtype and a one-element args tuple. That is the path a real subclass call would probably take, so the tests cover the byte copy done there.

The first test checks construction. The type is MyStr_Type, the bytes are "sub", the byte at index 3 is '\0', and hashing and rich comparison agree with a plain "sub". The second test covers results that leave the text unchanged. string_str goes through _ZvString_SelfOrCopy, so str() of a subtype should come back as an exact str. Repeat by 1 and a full slice sq_slice(m, 0, 3) must also be exact, even though for a plain str they might simply return self. The same goes for strip with nothing to strip. Concatenating an empty string must give a new object, not m, and that object must be exact. All of these protect against fast paths that return the argument without checking its type.

The third test guards interning. ZvString_InternInPlace on a subtype instance must leave the pointer alone and leave the state as SSTATE_NOT_INTERNED. The subtype's identity should never leak into the intern table. The fourth test prints "x'y" with flags 0 into a tmpfile. It expects the repr form "x'y" in double quotes, because the text contains a single quote. That covers the new subtype branch through print_bytes together with the quote choice.

The same change also adds a candidate scan before memmem in the shared find helper, along with a test that compares find, rfind and count to a naive scan. That test is separate from this subtype work, and the string tests here do not depend on it.